At start-up the settings file is held to the ranges of the link dialog. A port past COM255, a rate outside 110...256000, or a Modbus address outside 1...247 is refused with a box, even when the serial layer and the post could run with it. A file that has worked stops a post from starting. Values the line can run with should start their post without a box. An address no controller can have should be reported by the post at each attempt and should work once it is corrected. While a start-up box waits for an absent operator, the post whose section is good should still connect and poll.

Today the settings reader holds each value to a narrow range, and the table in settingsValues_data encodes it. Port is refused outside COM1...COM255, so COM256 is refused. Baudrate is refused outside 110...256000, and ModbusAddr outside 1...247, so 0 and 300 are both refused. Any of these gives a "Файл настроек" box and leaves the post refused. Those limits are the dialog's choices, not what the line needs. The serial layer already sets a rate within 110...256000 itself. The post's own attempt already tells of an address out of range, as connectionFailures shows by setting 248 at run time.

So the reader should refuse only what cannot be held or used at all. Port becomes COM1...COM2147483647, Baudrate 1...2147483647, and ModbusAddr 0...4294967295. I could instead keep the dialog's ranges and only widen the dialog. That still turns a working file into a refused post at start. It also splits one rule between two places, when the serial layer and the post already judge rate and address.

The edge cases sit at the new bounds, and the refusal texts must name the value as written and the new range. For Port, COM0, COM-3, COM2147483648 and COM4294967295 are refused. For Baudrate, 0, -9600, 2147483648 and 4294967295 are refused. For ModbusAddr, -1 and 4294967296 are refused. On the accepted side, Baudrate 1, 460800, 921600 and 2147483647 pass, as do Port COM256, COM300 and COM2147483647. ModbusAddr 0, 248, 300 and 4294967295 pass too. The reader must also take an address followed by a trailing comment, such as "0 ; none".

The start should then run on these values. With COM300 and 921600 on the left, the first status panel cell should read " COM300,   921600 Бод". postSettings(1) should hold 300 and 921600, and the controller should be read. With address 0 or 248 on the right, no start box appears. The post stays Connecting with no worker, its controller hears no request, and the status shows "Адрес вне допустимого диапазона" with "Нет связи" on pSost2. Once the address is set to 1, the next attempt reads the rate. On close, the file must keep COM300 and 921600 as written. The comment in connectionFailures should now point to this case rather than say the file never holds such an address.

The second need is about timing. When one section is bad, the box naming its value blocks while it waits. The good post must not wait behind it. I'll pin this with Retries "abc" in [Right]. The responder holds the box open until post 1 logs "Степень одоризации прочитана" and is seen polling, with at least four requests (identification, the rate and two polls). Post 2 must stay Refused with zero requests. Status cell 3 must read "ключ Retries: 'abc' не является целым числом". If the start currently opens the posts only after the box closes, that ordering needs a look.

Alongside this, the link dialog should show stored values as written. A rate outside its table becomes an item of its own and is kept if left alone. The dialog should also name every failing value at once rather than only the first. That keeps the dialog from refusing what the file now accepts.